When StartPainter is called without a target to paint asynchronously, it plays the animation synchronously and blocks its caller. Today that can mean several passes: it runs all of the file's own loops, or one pass if the file loops for ever. The synchronous painter should play exactly one pass and then return. The wait between frames stays capped at 12 s. The caller is then held no longer than a single pass takes.

Today the synchronous path of StartPainter honours the file's loop count. On the fake clock the three-frame animation paints r, g, b at 12, 48 and 168 and then again at 12168, 12204 and 12324, so six frames. DrawLoopForever also still returns six, because it stops after the file's passes, or after one when the file itself loops for ever. A caller waiting on this call cannot know how long it will be held, since that depends on a count stored in the file. I want the synchronous mode to stop after one pass whatever the file or the flags ask for. Looping then belongs only to the asynchronous painter, which the caller can stop. The 12 s cap on each wait stays as it is.

The test should pin down that a plain synchronous call paints only the first three entries with the same timestamps. It should also check that adding DrawLoopForever still yields three paints, and that the painter returns nullptr and leaves no painters registered. The endless-file case that follows probably needs a look, to confirm that it too stops after one pass.